The script runner tests each carry their own copy of the same helper: switch to a folder, run a script with captured output and error text, restore the folder, and hand back the status. The window-command tests repeat it almost line for line. Command registration is also moving from loose arguments to one row per command, with a summary that is marked for translation. The tests should share one helper, register their test-only commands the new way, and keep checking clamping, plug-in commands and parsing. The stimulus-rate clamping case must also expect the rate limit the runner now applies.

Right now this test file defines a Run struct (Status, Out, Err) and a RunScript function. The function saves QDir::currentPath, changes to the given folder, builds a TScriptRunner over two QTextStreams, lets an optional callback extend the runner, runs the text as "s.tvs", and then restores the folder. The window-command tests have their own struct with the same three fields and a near-copy of the function that always calls tavrel::AddWindowCommands. These are two copies of the same setup, and any change to how a runner is built has to be made in both.

I'm moving that helper into a shared test header, ScriptRun.h, as testing::ScriptRun and testing::RunScript, and it keeps the optional extend callback. In this file I keep the local names through a `using` alias and a using-declaration. That way the tests that already say Run and RunScript stay unchanged. The window tests keep their small RunScript wrapper, which passes tavrel::AddWindowCommands as the extend callback. The alternative was to leave both copies and only touch the AddCommand calls. That would fix the build but leave the duplication in place, and removing it costs very little.

The runner's AddCommand now takes a single TScriptCommand instead of name, usage, summary and handler. The standard and window commands are becoming rows in a table. CommandHelp reads Summary.Translated() instead of calling tr on a raw string. AddCommand lowercases the name and replaces any existing command with that name instead of appending a second one. Two tests register their own commands: "keep" in outOfLimitsClampedWithWarning and "shout" in newCommandsPlugIn. They pass an empty summary today. I'll rewrite them as brace-initialised rows and give each a short TR_MARK("test", ...) summary, because the summary field now expects a marked text. The handlers are unchanged: "keep" copies r2.Entries(), and "shout" records its arguments and warns "heard".

newCommandsPlugIn still checks that HasCommand("shout") is false before the command is added. It runs with a BOM and CRLF line endings and a capitalised "Record", and then expects status 0 and the arguments "a b" and "c". The quoted word must still arrive as one argument. This test now also covers the new lookup, which finds commands by their lowercased name.

The clamping test needs its expected stimulus rate changed. It currently sends "rate 5 Hz" and expects both the box and core.Preparation().StimulusRate() to read 20.0f. It will send "rate 0.5 Hz" and expect 1.0f in both places. That only holds if the rate's lower limit is 1 Hz. I still need to check the entry-box limit table for that value before relying on it. The input stays below the limit, so the test still exercises clamping with a warning. The other expectations stay as they are: current -3e-9, duration 2e-5, sodium 0.25, potassium 200, drug bath 0.1, and no error on line 6.

What the tests should pin down: the shared helper restores the current folder and still captures output separately from errors. Added commands are found case-insensitively and can be invoked. The script output stays the same after the move to a command table. Clamped rates land exactly on the limit, both in the entry boxes and in the preparation.